The C++ sources do not follow the project's layout rules. Lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and includes and using-declarations are out of order. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, the setPen call in Panel::paintEvent runs past the column limit. The parameter lists of addPanel and addButton wrap their second lines under the opening parenthesis. The matching declarations in the header do the same, and so do the calculator's helper functions and the converters test, while addControl's signature runs past the column limit. I want one formatter pass over the whole tree rather than hand-fixing single lines, so everything settles on the same rules. The limit is probably around 100 columns, continuations get an eight-space indent, and braces on structs go on their own line. Reordering includes and using-declarations alphabetically is part of that same pass.

This is whitespace and ordering only. The signatures, the default arguments in the header and the drawing logic must stay identical. Reordering includes is the one thing that could expose a header that depends on another being included first, so I will rebuild everything. The existing tests should still pass unchanged; no new test is needed.